The benchmark's report on the longest gap between event handling shows only an estimate: the gap's duration times the run's mean read speed. That figure can be far from what was actually read during the stall. The report should also say how many sectors the run really advanced between two consecutive event-loop turns, so UI stalls can be judged against real data flow.

The zero-interval probe timer now records, once the run's state reaches Reading, the longest wall-clock gap between ticks. The report turns that gap into sectors using sectorsPerMs, which is the run's mean speed. A stall that falls on a burst, or on a slow stretch, is misreported that way. The main window already gets a RunProgress through ShowProgress, and that progress carries positionKiB. I expose the last value it saw as a KiB reading on the window. On each probe tick I take the difference from the previous reading, halve it to get 2 KiB sectors, and keep the maximum.

The probe must start measuring at the same point as the gap metric, when opened becomes non-negative. Before that it only updates the stored position. The position can go backwards, for example when a new job resets it, so I accept a step only when kib >= lastKiB. That stops unsigned wraparound from producing a huge bogus maximum. The report line keeps the mean-speed estimate and shows the measured count next to it. A test should check that the measured count is zero, or some plausible number, and never wraps around.